When several programs log into the same folder, one program's clean-up can still remove a log file that another program has only just started. The file gets deleted between being opened and being marked as in use, or the in-use mark is refused while the clean-up briefly looks at the file and is never taken. The starting program then writes into a file that no longer exists in the folder, so its log is silently lost. A newly started log file should always survive other processes' clean-ups, for both plain and scrambled logs.

Right now each file device opens its file write-only and truncated, then calls HoldAgainstRemoval, which makes a single non-blocking attempt at a shared flock and ignores the result. A clean-up treats a file as busy only when its own non-blocking exclusive lock fails with EWOULDBLOCK. That leaves two gaps. First, the clean-up can check and remove the file after the device has opened it but before the shared lock is taken, so the device keeps a descriptor to an unlinked file. Second, if the device's one attempt happens while the clean-up is holding its exclusive lock to inspect the file, the attempt fails, the device never retries, and a later clean-up sees the file as free.

I want to replace that call with an OpenHeld(QFile&, bool* created) helper on the base, used by both constructors. It opens the file and keeps retrying the shared lock, kLockTries of 200 spaced by kLockRetry of 10 ms, about 2 s. Only EWOULDBLOCK and EINTR count as worth retrying. Any other error means the file system refuses locks, and the file is then written without one rather than failing. After the lock attempt it compares dev and inode from fstat on the descriptor with stat on the path. If they differ, a clean-up removed the file in the meantime, so it closes and opens again, opening at most kOpenTries of 5 times in all. On the last try it accepts whatever it has, so it cannot loop forever. Detecting the removal and reopening fits better than trying to make the open and the lock one atomic step, which flock cannot do.

This only works if the clean-up keeps its exclusive lock until the file is actually removed. Otherwise a device could lock and stat successfully in the short window between the clean-up releasing its lock and calling remove. So the clean-up side has to change as well. It removes only while holding the exclusive lock, and treats any refused lock as "keep the file", because network folders refuse exclusive locks on read-only opens.

Edge cases. The plain device writes a BOM only when the file is new, so `created` has to be worked out again on every open attempt. After the file has been removed out from under the device, the recreated file is new and needs its BOM. The scrambled device writes its magic and version only after OpenHeld returns, so a reopen does no harm there. Truncating on reopen is fine because nothing has been written yet. The result of LockShared is deliberately not what decides success. The identity check is, and a file that was never locked is still kept open and written.

For testing, I'll add a process-wide hook that is called before each shared-lock try and receives the path. A test can then act as the other process's clean-up at exactly that moment, in three ways: running a whole clean-up before the lock, holding an exclusive lock, or removing the file while holding that lock. The hook ends the race on the next try. Running this for both the plain and the scrambled device, the starting file should still exist after a count-based clean-up and should contain the logged text.